Records are to shrink: the values only some kinds hold move behind a single pointer, and point lists such as bulges and inner handles move to their own storage. A block reference, though, holds both kinds of values: curve-like scales and block name, and text-like rotation, size, typeface and lines. It can also carry bulges or inner handles. Whatever order a converter sets these in, none may be lost, and copies, assignments and moves must carry exactly what the source held. Nothing checks this today, and losing a block's scale or rotation would misplace it silently.

At present a record keeps the text values in a structure reached through Rare_. That covers rotation, size, Font2Use, TextLines and TextCount. The bulges and hatch loops come from the same rare() structure, and the static_assert allows a record up to 168 bytes. I am rebuilding this so one side pointer holds everything only some kinds use. Side_.rare() serves the text values. The lists come through lists() and editLists(). The target is 136 bytes, and ImportFeatureLabel and the import flag move up to share words with the other small fields.

The risk is the structure I am building, not the code today. With one pointer, the side storage may take its shape from whichever kind of value is set first. Setting the other kind later must then grow or convert that storage, not replace it. A block reference is the case that exercises this: setS_X, setP_Scale_Y and setP_Block on one side, setP_Rotation, setP_Size, setP_Font2Use and setAll_Text on the other. Bulges and inner handles may arrive before, between or after either group. If any of these paths reallocates and forgets a field, a block comes out unscaled or unrotated and nothing complains.

So I want a test that sets the three groups in several orders. It should cover curve then text, text then curve, lists before, between and after, and each group on its own. For every order it checks the original, a copy, a move and an assignment. The assignment goes into a record that first had setP_Size(9), so stale side values on the target must vanish rather than survive. Values never set must read fresh: 0, empty texts, All_Text as a single empty line, bulges as the lone slot 0, no inner handles. p_Unit must read 1 in every case, including when the curve values were set, since none of the steps touches it.

Besides the test, every accessor that read Rare_ directly must go through Side_.rare() or lists(). setTextLines now stores TextCount as uint32_t, so the cast is made explicit. The point arena is changing alongside to let a piece find its arena from a stored home offset. Its own test covers that, so this test stays on record values only.